Round and Trunc cast a double straight to a 64-bit integer. For NaN, infinity, or a value beyond the 64-bit range, that is undefined behaviour in C++, so the result is garbage or the program misbehaves. These conversions should raise EInvalidOp "Invalid floating point operation", as the platform does, not return an arbitrary number.

Today Round casts the result of std::nearbyint to std::int64_t, and Trunc casts x directly. Neither checks its input, so NaN, ±infinity, or anything at or above 2^63 or below -2^63 goes straight into an out-of-range conversion. I want a single guard that both functions share. It takes an already-integral double and accepts it only when it is at least -9223372036854775808.0 and strictly below 9223372036854775808.0. I write the test as a negated conjunction so that NaN, which fails every comparison, also falls through to the raise. The upper bound has to be exclusive, because 2^63 is exactly representable as a double but does not fit. The lower bound is inclusive, because -2^63 does fit. Trunc now calls std::trunc before the check so it matches Round's shape, and the cast after the check stays exact.

The function that raises is declared [[noreturn]] here and defined in another file, where it throws EInvalidOp. That way this header does not need to include the exceptions header. Frac is left as it is, since it never converts to an integer.

Tests should cover several cases. NaN and ±infinity must throw. 9223372036854775808.0 must throw. -9223372036854775808.0 must convert. Values just inside the range should convert, and Trunc(-2.7) should give -2. Round should still round halves to even.